This replay driver, which takes a worker count and reads a log from standard input, leaves the C library's allocator at its defaults. vesk tunes the allocator at start-up, so memory use seen here with many workers and long lines does not match vesk's. The driver should start up the way vesk does.

At present, main reads the worker count from argv[1] and returns 2 when it is zero. It then borrows stdin, opens a 64 KiB buffered output on stdout and an unbuffered one on stderr tied to it. vesk's StandardStreams calls a file-local mapLargeBuffersApart, which under glibc pins M_MMAP_THRESHOLD at 256 KiB. Without that pin, glibc raises the threshold to the largest buffer freed so far and keeps such buffers in each thread's heap. The driver never makes that call, so any memory bound it observes across workers is not the one vesk gets. vesk-mcp's verifying pass also runs on several threads and needs the same setting.

I would rather not copy the mallopt call a third time. I am moving it into the io system module as MapLargeBuffersApart, with the glibc guard inside so that other C libraries get a no-op. vesk, vesk-mcp and this driver then share one definition. The call goes right after the argument check, before any stream buffer is made or any worker thread starts, so the threshold is fixed before large allocations happen. A test should pin down that a run with many workers over lines near the longest allowed keeps resident memory bounded and close to vesk's. Precise measurement probably needs a look at what the tests can observe.